The steel grade catalogue reader tests check how damaged files are reported by overwriting a single integer or long at a known offset in a good file. Today that byte editing is written out as local lambdas inside one test. It should be a shared test helper that other reader tests can reuse. Along the way, a few over-long lines in this test file and in the catalogue writer should be rewrapped so they fit the project's line length. None of this should change what any test checks.

In the test AFailureKeepsTheCurvesReadBeforeIt, two lambdas, patchInteger and patchLong, each copy the good byte vector into a BinaryWriter, seek to a position, write a 16-bit or 32-bit value, and return the bytes. The case table then builds each damaged file except the empty one by calling one of them. This works, but the helpers belong to this one test. Any other test that wants to corrupt a field at a known offset, in this catalogue or another binary format, would have to copy the same lambdas again.

I am moving the operation into core/tests/BytePatch.h as test::withInteger and test::withLong. Each takes the source bytes, a position and a value, and returns a patched copy. Passing good explicitly, rather than capturing it by reference, makes each call self-contained and lets the helpers live outside any test. I prefer two named functions to one templated writer. The point of each case is which on-disk width is being corrupted, and the names withInteger and withLong keep the vocabulary that BinaryWriter's writeInteger and writeLong already use. The header is a new file, so it needs its include, and probably a line in the test target if headers are listed there. I still need to check that BinaryWriter's copy-from-bytes constructor and seek behave the same when called from the helper. I also need to confirm that writing inside the existing length does not grow the buffer.

The case table itself keeps every position and value as it is. Those are thirdQ + 10 with 0 and 3, 41 with 50, 30 with -1, 43 with 20, 10 with 100000, and 14 with -5. The expected messages stay "Subscript out of range", "Invalid procedure call or argument" and "Input past end of file", and the kept-curve lists are unchanged. The empty-file case still uses an empty vector. I am reformatting each entry except the empty-file case onto one field per line so the longer calls fit. The initializer in DamagedFilesNeverCrashTheReader is only rewrapped, with the same three curves. In the catalogue writer, the writeLong of the end-of-table position splits across two lines with identical arithmetic.

The edge cases to keep in mind are the negative values. The -1 written as a 16-bit integer and the -5 written as a 32-bit long must reach the file in the same two's-complement little-endian form as before. That holds as long as the helpers take int16_t and int32_t, as the lambdas did, and do not widen through some other type. The large 100000 needs the 32-bit path, so it must go through withLong and not withInteger.

For testing, the existing cases are the check. Each damaged file must still produce the same error, and the reader must still keep the same curves read before the failure. If any expectation shifts, the helper is writing something different from the lambdas. A small test of the helpers themselves is worth adding. It should patch a known buffer, compare the exact bytes at the position and at its neighbours, and confirm the length is unchanged and the source vector is untouched.